Building the collision tables (hundreds to over a thousand repeated convolutions of a single-collision spectrum) is slower than it should be. The fast FFT path is taken too rarely, and the deep tails of many-fold distributions fill up with subnormal numbers that make every pass crawl. FFTW plans are also never released at exit. I want these tables built noticeably faster, for both the default resonant-NRA case and a thick-film case. Every result must still agree with a plain direct convolution to within 1e-12 of its peak, because the physics downstream depends on those tails.

Right now convolution picks between a sparse direct sum and an FFT. It uses `preferFft`, which compares multiply-adds to FFT work against `kFftCrossover = 6.0`. The FFT result is only accepted when an error estimate stays under 1e-13 of the peak output. That estimate is `4 * eps * log2(m) * |a|_2 * |b|_2`. `fftSize` walks upward from n to the next 7-smooth size, and `plansFor` caches one plan pair per size in a function-local static map whose plans are never destroyed. `directSum` skips only weights that are exactly zero.

I see two reasons the tables are slow. First, the guard is too conservative. The `4.0` factor is pure margin: actual rounding stays under a third of the unscaled estimate. So I can drop the factor and still keep the 1e-13 bound honest. With a tighter estimate, the FFT is accepted more often and the crossover can come down to 1.0. That value should be checked again with the existing convolution benchmark before I trust it. Second, subnormals. After many folds the tails hold values below `numeric_limits<double>::min()`. Fed into the FFT they slow every butterfly, and in `directSum` they drive pointless axpy calls. Next to a normalized peak they cannot contribute anything a double can hold. So I treat them as zero: I skip such weights in `directSum`, and I flush them while loading the FFT input. Loading becomes a small loop instead of `copy_n`, followed by the same zero padding.

For sizes I could keep the 7-smooth search, but it produces many distinct sizes across a long table. Each one costs a plan and a cache entry. Restricting to 2^k or 3*2^k keeps FFTW fast and the map small, at the cost of slightly more padding. I checked the small cases. n=0 and n=1 give 1, as before. n=3 gives 3, n=5 gives 6, and n=7 gives 8. The `m % 4 == 0` test keeps 3*2^k from falling below the 3 case or becoming fractional.

The plan map moves into a small non-copyable class with a mutex. Its destructor destroys each forward and backward plan and then calls `fftw_cleanup`, so exit is clean. It is still a function-local static, so it is built on first use. One thing I still need to check is whether any other static object could convolve during shutdown after this cache is gone. I think that is unlikely, but it needs a look.

Edge cases. A NaN weight is still not skipped, because the `fabs` comparison is false, which matches the old `== 0.0` behaviour. Negative subnormals are caught through `fabs`. If an entire input is subnormal, the FFT output becomes zero. Then `peak` is zero, `error` is zero, and `error <= 1e-13 * peak` holds, so zeros are returned. That seems acceptable for values that small, but it is a behaviour change. The norm sums `na` and `nb` still use the unflushed inputs. That only makes the estimate marginally larger, so it stays on the conservative side.

A test has to pin the accuracy down, not just the speed. It should build the default NRA table and a thick-film table through the library and through a plain double-loop convolution, and fail if any entry deviates by more than 1e-12 of its peak. Only then should it time the library. A Gaussian broadening reference belongs in the same place. It is also worth checking directly that `fftSize` returns the expected sizes for small n and that the fallback to the direct sum still triggers when the estimate exceeds the bound.